A new company's row is built today as a 27-slot positional list: slot 13 is the year-length flag, slot 24 the capital, slot 27 the rate, and so on. Nothing ties a slot number to the T_COMP_MAIN column it fills. Shifting an index or miscounting one puts a value in the wrong column without any sign of it, and a reader has to count to tell what a line writes. Company rows, both in the ledger code and in the test setup, should be written by column name. The stored company records must stay exactly as they are.

CompanyRowValues starts from RowValues(27) and fills v[1] through v[27] by hand. It writes derived values into slots too: KanjiDate of the period ends, PeriodStartMonth, InputLimitDay of KIMATU and kCashAccount. It also pre-formats the capital and the rate as text with toText(). InsertCompany passes that list to WriteCompanyTable with "T_COMP_MAIN". The only thing that connects v[16] to GKBN is a comment in my head. The test that seeds a company in TestTukisyusi repeats the same numbering, so any drift breaks both places at once and nothing complains.

The writers are getting a column name list for each writer, next to the rule string. That list lets a row be addressed by name: WriterRow, constructed from the writer (here WriteCompanyTable), with chained set calls and written through WriteRow. The journal records are moving to this form already. The company writer's column list runs in the same order as the old slots, CID through RATE, so every value lands in its old column and the stored row should be identical. I convert by reading the old index against that list: 13 is NOMAL, 16 GKBN, 17 STKBN, 18 KANCNG, 22 KISYUM, 25 SIINLDAY, 26 AICODE.

I could keep the positional list and only add named constants for the indexes. That still leaves the count and the order as the caller's job. A name-keyed row lets the writer check the names, and the named bind can take an amount straight from its value, so SIHON can take the Currency itself. RATE is different. The rate column is REAL, and the old code stored the rate as the four-decimal text that toText() gives. I keep passing r.rate.toText() so the stored value does not change, and I leave a comment there explaining why. STKBN is still set to an empty QString, the same as before. Whether an unset column and an explicit empty string bind the same way still needs a look, so I keep it explicit.

The header comment and declaration change to return the named row. The header also needs the rowwriters include, since the row type now shows up in the public signature. Both branches of InsertCompany, with and without a connection, switch to WriteRow. The transaction wrapping and the commit stay as they are. UpdateCompany is outside this change. The TestTukisyusi fixture becomes name-based in the same way.

A test should insert a company through CompanyRow and read T_COMP_MAIN back. It should check that the derived columns hold what the header promises: PKISYU and PKIMATU as kanji dates, KISYUM as the start month, SIINLDAY as KIMATU plus three months, AICODE "004" and STKBN empty. SIHON should round-trip the capital, and RATE should read back as the four-decimal value. It is also worth pinning that a misspelled column name fails loudly rather than being dropped.